Each optional trailer in a network file ("COST", "RUN1", "MOMT") has its tag written as a hand-computed hex number with a comment naming its letters. Each loader also peeks, compares and then skips the tag in its own way. I want the tags to read as their letters, and one shared way to recognise a trailer and step past its tag. Then a wrong constant or a missed skip cannot creep in.

Today SerializeCosts checks that at least four bytes remain, compares PeekUInt32 against kCostTag (0x54534F43, the bytes "COST" read little-endian), and then calls ReadUInt32 only to discard the tag. The momentary loader does the same with its own constant. The run options loader instead needs 16 bytes before it peeks, then reads the tag into a throwaway variable. Three hand-written hex values and three ways of doing one thing make it easy to get a byte order wrong or forget the skip. I am replacing PeekUInt32 with ReadTag(tag, bodyBytes). It consumes the four bytes only when they match and at least bodyBytes follow. A constexpr TrailerTag("COST") builds each constant from its letters.

For the cost curves bodyBytes stays 0, because ReadCount already checks the body against kMinCostEntryBytes. RUN1 passes 12 bytes for its three words, which keeps the old 16-byte condition. Tests should confirm that TrailerTag("COST") equals 0x54534F43. They should also check that a tag that does not match, or a file that is too short, leaves the position unchanged and the default values in place.